The fake device used in tests reads traffic in small pieces and keeps a second copy of everything it receives, even when no scripted replies are set up. Large or long transfers then cost extra time and memory. Big transfers should run efficiently, and request matching should keep working as before when replies are configured.

In FakeDevice::run each readable client socket is read with one recv per pass into a 4096-byte stack buffer. Every chunk goes into received_, the full record tests inspect, and also into pending_, which is searched for each request key in answers_ to send back replies. When a test registers no answers, pending_ still grows with a second copy of the whole stream that nothing ever searches. A small buffer also means many poll/recv rounds for bulk data. My plan is to raise the buffer to 64 * 1024 and append to pending_ only when answers_ is non-empty. That keeps the matching loop as it is rather than reworking it.

There is one edge case. If answers get added while the loop is already running, bytes that arrived earlier will not be in pending_, so a request sent before then can't be matched. I still need to look at whether answers_ is only set up before run starts. The larger array stays on the stack, which I think is fine for a test thread. A test should push a large payload with no answers and check that received_ holds every byte. Another should confirm that a configured request still gets its reply.